The startup-floor benchmark measures only a bare window with the drawing, or a PDF export. Vek's real window carries a menu bar, a toolbar, a status bar and a scrolled page, so comparing its cold start against the bare window mixes the cost of Qt's window furniture with Vek's own cost. I want a third mode that shows the same drawing inside a typical main window, with Japanese menu and status texts like a Japanese program, and quits after the first paint. Then the startup ratio can separate what Qt's chrome costs from what Vek itself adds.

Today the floor program has two modes. "window" shows the Page widget and quits after its first paint. "pdf OUT.pdf" writes two A4 pages. Anything else prints a usage line and returns 2. The bare window shows what QApplication, fontconfig, the IPA fonts and the first paint cost. Vek's startup also has to build a main window, and that building has a cost the floor does not capture, so the ratio overstates what is Vek's fault.

I'll add a "chrome" mode, checked in main after the pdf case and before the usage check, so the existing modes behave as before. A helper takes the Page by reference and builds a QMainWindow with six menus, each holding six actions taken from kTexts, a toolbar of nine actions with plain filled 24×24 pixmap icons, and a status bar with six permanent labels and a message. The page goes into a QScrollArea as the central widget. The Japanese titles and labels matter because text layout and font fallback for CJK glyphs are probably a real part of the cost, so the texts are fromUtf8 literals, with full-width and half-width kana forms. Drawing icons from pixmaps instead of loading image files keeps file I/O out of the measurement.

I could reuse the window path and let Page own the furniture, but keeping the Page class unchanged means both modes paint exactly the same drawing, which makes the comparison fair. I resize the page to A4 at 96 dpi, 794×1123, so it is larger than the 688×640 window and the scroll bars really appear. Then I wait with processEvents in 5 ms slices until page.painted is set, the same first-paint signal the window mode probably uses.

One ownership detail: the Page lives on main's stack, but setWidget hands it to the scroll area, and the scroll area belongs to the stack-local QMainWindow. When the window is destroyed it would delete the page, and main's destructor would delete it a second time. So before returning I call takeWidget to hand the page back. The Page must therefore outlive the helper, which it does, since main declares it before the call. The usage text also needs "chrome" added.

To check it, the chrome mode should exit with 0 after one paint, and the usage error should still return 2 for wrong arguments. bench/startup_ratio.sh probably needs a run of the new mode to use it in the ratio, and that still needs a look.